Closing the card import window, or the number import window, while a long file is still being read should stop the read at the next turn of the event loop. It should show no message, leave the preview and sheet list as they were, and let a later file read in full. This works for both text files and workbooks. Today nothing pins this down, because the window only hands control back to the event loop on a timer. A test reading a file quickly may never reach that turn, so it cannot close the window mid-read.

The controllers pass windowProgress the yield function and a pointer to m_cancelled. This happens in CardImportController::readText, openBook and readSheet, in AddClNumController's text, list and sheet reads, and in AddCstController::progress. The yield is paced by kYieldEveryMs. That pacing is right for the real window. In a test that reads a few hundred thousand lines in a blink, though, a yield that calls cancel() might never run. So the test could not tell a read that stops from a read that simply finished.

I want the interval to live in each controller's Deps as yieldEveryMs, defaulting to kYieldEveryMs so production stays unchanged. Every windowProgress call then gets it as a third argument. A test sets it to 0 so there is a turn at every step of the reader. I prefer this over a global switch or a clock hook because the Deps struct already carries yield and open for the same reason. It also keeps the three controllers consistent.

The card import test should pin several things. It reads a 200000-line text file with a yield that cancels. There must be at least one turn and fewer than 200000 rows. Opening a workbook while cancels keep firing must leave sheetIndex at -1, keep the row count from before, and raise no prompt. Once closing stops, the same workbook must open on sheet 0 with all 20000 rows. That last step depends on m_cancelled being cleared when a new load starts. loadSheet in AddClNumController does that, but the card import path still needs a look.